When the application dismisses its modal sessions, the settings-selector and create-preset dialogs ignore it. They stay up, or they still open afterwards. They should close along with the rest and not show at all once sessions are dismissed. Separately, the create-preset dialog keeps the previously typed name, so typing appends to it; typing a new name should replace the old one.

SettingsSelectorWindow::run and CreatePresetWindow::run both add the box, refresh it and then call QDialog::exec() directly. That plain modal loop is outside the program's notion of modal sessions, so when sessions are dismissed nothing rejects these windows, and nothing stops them from opening afterwards. The Qt platform layer is getting execModalDialog, which runs a dialog as a modal session and rejects it without showing it once sessions are dismissed. It also gets closeModalWidgets, which rejects open modal windows innermost first. I route both run methods through execModalDialog rather than hooking finished or close events per dialog. The rename panel and the WB preset window get the same treatment, so all modal dialogs behave alike. The hide() after the call stays.

CreatePresetWindow does not clear name_, so the last name typed remains. I select it all before focusing, so a keystroke replaces it while Enter still accepts it. A test should check that each dialog returns rejected, without appearing, after dismissal. It should also check that a second run starts with the old name fully selected.